When the test driver hosts a network game, it reports the finished picture and the refused inputs, but it says nothing about how much the host sent over the network or how many rounds the game ran. That figure is wanted after every hosted game, so that the traffic of a whole game can be seen and kept within bounds.

In hostGame, the HostKiller observer only goes on the session when the "die-in-round" option is given. HostKiller keeps the round to kill the host at and a rounds counter, so it already counts rounds, but nothing counts them in an ordinary hosted game. The onFinished callback copies host.refusedInputs and the notices from the host and reads nothing else. To report traffic per game, I capture host.bytesSent there into a std::uint64_t. I also attach the killer as the observer every time and set killer.round only when the option is present. With round left at 0 it should never kill, but I still need to check that its round-begin check treats 0 as "never".

After runProgram, I print "bytes sent N in R rounds" to stdout with printf, casting to unsigned long long for %llu. It goes to stdout and not into the out file, so the picture that existing checks compare stays the same. I update the comment on HostKiller to say it counts rounds. If onFinished never runs, bytes stays 0. A test should check that the line appears with a nonzero byte count and the expected round count, and that die-in-round still kills the host at the right round.